The lab has no end-to-end check that the firmware agent state lives in the emulated device rather than in the process that drove it. If a download run is killed outright, with no cleanup, the firmware is left IDLE. That state should stay for the next process and be reported by `veldlab show`, and only a device reset should bring it back to READY. Ordering matters too: `show` should print the firmware-agent line before the host-written register count.

The test I want kills veldrun mid-download. It arms a flash-power-cut fault on kA0 with the arguments "0" and "300", then runs `dl -r 2 -s` and expects the exit status 128 + SIGKILL, so nothing can put the firmware back. After clearing the faults, the agent state should read 3. `veldlab show` should print "firmware agent: IDLE, processor running, watchdog on, 0 violation(s)". A fresh `veldrun show -spi` should report that KRV71xxx SPI access was not acquired, because the handshake sees a firmware that is not READY. Then `veldlab reset` on kA0 should make show report READY. This pins down three things: the state survives the process, a later process reads it, and a reset is what clears it.

In the current SwitchDevice description, the "%u host-written register(s)" line comes before the firmware agent block that comes from readFirmwareAgentCounters. That block is printed only when the counters can be read. I'm moving the register-count line after that block, so the agent status sits next to the port lines, and the register count follows whether or not the agent line appears. My assertions look only for the agent line with its trailing newline, so they don't depend on that ordering. Other tests or docs that match the whole show output probably need to follow the new order, and I still need to check them. The existing test earlier in this file that expects the state to be not 3 after a hang-up covers the opposite case.